Cell lookups in the entry model are slow on large screens. Finding a cell by address or tag, reading a value by address, and locating the start cell each walk the whole grid. A formula calls the value lookup once for every "@" reference, so evaluation cost grows with grid size times the number of references. These lookups should stop scaling with the size of the grid. Their answers must stay exactly as they are: which cell wins when several match, which description is recorded, what happens to cells placed behind a gap, and how later edits to a cell's definition are picked up.

Today `findCellInto` visits every cell through `forEachCell`. It takes the first cell in a row whose `TagID` equals the tag or whose `Address` equals the search text. An empty address is searched as a single space. When a later row also matches, its cell overwrites the earlier one. `GetDataByAddress` walks the cells of a row range through `forEachCellInRows`, and the last matching cell supplies both the value and `MESSAGE_CONDITION_DESC`. `startCell` returns the first cell in scan order with the start address. Every one of these walks the grid's cells rather than looking them up, and `GetDataByAddress` runs once per formula reference. That is where the time goes.

The grid already exposes an index with per-address and per-tag lists of places, plus a list of grouped cells. I plan to rely on those lists being in scan order. The other obvious route is to keep the walks and add early exits, but that does not work. The "later row wins" rule means a walk can never stop at its first hit, so it still touches every cell. With ordered lists, the answer falls out of their ends.

For `findCellInto`, I need the first place of the last row in each list. I get it by stepping back from the end while the previous entry shares the row. I then combine the address result and the tag result: the later row wins, and within the same row the smaller column wins. That reproduces "first match of the row, later row overwrites" even when the address match and the tag match are different cells in one row. A cell matching both criteria simply appears in both lists, which is harmless. If neither list has an entry, the target is still reset with its current row kept, and the method returns false.

For `GetDataByAddress`, I walk the address list backwards and take the first place inside the rows. That cell sets the description and gives the value. The old walk wrote `Desc` on every match, but only the last write survived, so the end state is the same. The range check has to treat `firstRow` and `lastRow` exactly as `forEachCellInRows` does. I am writing it with `lastRow` inclusive and should confirm that matches. `startCell` becomes the front of the address list. While I am here, `calculationValue` runs for every reference, so it should only call `replace` and `remove` when the text actually contains "-." or a comma.

Other callers that walk the grid need the same treatment: `findCellByTag` (the first place in the tag list), `groupMembers` and the group references in the formula code (filter the grouped list). The index must also list exactly the cells the old comparisons matched, including whatever `kNoTag` matched before. That is something to check in the index itself.

A test should put cells over a few rows with overlapping addresses, tags and check-box groups. It should pin down that a later row wins, that address and tag in one row yield the leftmost cell, that a tag-only lookup is resolved by row, and that a tag search finds the first cell in scan order. It should also pin the group members excluding the cell itself. After renaming an address and changing a cell's group and type, the next lookups must reflect the change. A cell put behind an empty row must stay invisible to both `GetCellInfo` and `GetDataByAddress`, as it is for a walk.